Applying a loaded docking layout is slow under Wine. The layout creates and moves many floating frames at once. Each placement asks for the work area at a point, and each of those asks costs Wine's server two looks at the monitors, even though the monitors do not change during the apply. The apply should avoid asking about the same monitor repeatedly so large layouts come up quickly.

Today CKGPGlobalUtils::WorkAreaAt asks the system every time for the monitor nearest the point, via MONITORINFO. It falls back to the system work area (SPI_GETWORKAREA) when the monitor cannot be asked. ApplyLoadedState places floating frames one after another, so the same question is answered over and over. I could cache the monitors globally, but nothing would then tell me when the display changes. A scope is the safer choice: a non-copyable object declared in ApplyLoadedState, registered through a thread_local pointer. While it lives, WorkAreaAt first checks the monitors it has already seen, and records each new answer. Nesting must not reset the outermost scope, so only the first object on a thread becomes active and only that one clears the pointer.

The reuse rests on monitors not overlapping. A point inside a recorded monitor's rectangle is nearest to that monitor, so its work area and rectangle can be returned. A point off every recorded monitor still goes to the system. The fallback result is never recorded, so a failed query is retried rather than reused. A test should pin several things: repeated points on one monitor are answered from the cache, pMonitor is filled on a cache hit, nested scopes keep the outer cache, and after the scope ends every call goes back to the system.